The uninstall plan writes the keys of shared files as raw string literals, "ExecuterPath" and "ApplicationStatusPath". Each shared file's key should be named only through the module that owns it, so every program refers to one spelling and a rename or typo cannot drift silently.

Right now forRunningBrand stops the shared executor with u"ExecuterPath"_s. It removes the application status file with u"ApplicationStatusPath"_s. The status file is shared between programs; the executor key names no shared file. The status file has an owner in ApplicationStatusFile, and the executor keys live in FileKeys. Spelling the text again here means a new source of truth that nothing ties to the owner. The new shared-key check in the key tests would flag this file, because it is outside the owners of both keys. So I'll refer to FileKeys::kExecuterPath and ApplicationStatusFile::kPathKey instead, and include the ApplicationStatusFile header.

I'll leave the other literals in the plan alone, such as LoginInfo and ShortcutPath. They are not in the owned-key list, and converting them is a separate question. The stopShared and remove calls keep their arguments and flags, so behaviour should not change as long as both constants hold the same text. I still need to confirm that kPathKey equals "ApplicationStatusPath". The guard against a regression is the test EverySharedFileIsNamedOnlyByItsOwner, which should pass over this file once the change is made.